The benchmark helper that settles the event loop leaves deferred deletions pending. Widgets scheduled with deleteLater() stay alive between measured rounds, so memory and timings drift from what a running application does. Settling should also deliver those pending deletions, as a live event loop would.

Right now settleEvents() loops up to 1000 rounds. Each round calls QApplication::sendPostedEvents() and then lets the dispatcher processEvents(AllEvents), and it stops once nothing was processed. That flushes posted events and zero-timers, such as delayed layouts. A plain sendPostedEvents() call with no arguments, and processEvents() outside a running loop, do not deliver DeferredDelete. So objects passed to deleteLater() pile up. With large seeded sites, tables can build tens of thousands of per-row operation widgets, so this likely matters: rebuilt rows keep the old ones alive while timings are taken.

The fix is to call sendPostedEvents(nullptr, QEvent::DeferredDelete) explicitly in each round, right after the normal flush. That mimics what a running loop does once the requesting handler returns. Doing it inside the loop also covers deletions that other deletions or later events post. Running a nested QEventLoop is the other option, but it is heavier and its exit is harder to control here. A test should check that an object given deleteLater() is gone after settleEvents() returns.